Numbers that the program turns into text come out with a decimal comma when it runs under a German or French locale on Linux, because Qt adopts the user's C locale there. Written and compared values should always use a decimal point and round exactly as "%.*f" does, whatever the locale.

Today number formatting probably goes through printf-style calls or std::to_string. Both follow the C locale, and under Qt on Linux that locale is the user's, so German and French users get "2,2" where a point is expected. Rather than switching the global locale back, or patching the separator after formatting, I want a single helper next to leadingNumber in the Text utilities. It uses std::to_chars with chars_format::fixed, which ignores the locale and rounds the stored value the same way printf does. The buffer has to fit any double in fixed notation, which can run to 309 digits before the point, plus the decimals. I clamp places to 0–40 and return "0" if to_chars still fails. Callers that format numbers today still need a look so they can move over to the helper.

The test should pin down the rounding. 2.25 is stored exactly and goes to the even digit, "2.2". The value -81.006 gives "-81.01". The 2.25 check needs to pass under a decimal-comma locale too, as does 1000.5 giving "1000.500", through a test support object that switches the locale for the test, and the test is skipped when no such locale is installed.